The blocking test step never reports detail lines or progress, so a picture of the perform page taken while a run is held open shows an empty log and a progress bar that never reaches the step's end. Tests need a step that prints extraction-like paths while it is held and counts as complete once it is released.

Today BlockingOperation::performOperation notes "perform <label>" in the gate's event list and then spins on the worker thread until the gate opens or 120000 ms pass. After that it returns true without emitting any signal. The perform page therefore gets no detail text and no progress from this step. The demo scenes ("middle", "details", "end") want a filled log and a bar that moves, so I want the step to act like an extraction. Before it waits, it sends each configured line through outputTextChanged. After it is released, it reports progressChanged(1.0). The lines are given through a small setOutput setter and kept in a QStringList member, and the header declares both signals.

The line emission has to come before the wait. That way the log is already filled in the picture taken while the step is held. The progress signal has to come after the wait, so the step's share completes only on release. If the wait times out, the step still emits 1.0, and that is acceptable for a test helper. clone() must copy the output lines as well. The runner probably works on clones, and a copy that drops them would print nothing. A test should check that a held step shows its lines while it is still waiting and that the bar reaches the step's end only after the gate opens.